When the web view is set up, the host registers its event handlers (navigation, new windows, process failure, script dialogs, resource requests, page messages, the context menu) and a resource filter, but it ignores whatever the runtime returns. If any of these is refused, the start carries on: requests that ought to be refused, or navigations away from the origin, could go through unseen. Any refused registration should end the start with a clear failure that names what could not be set up. A request whose own response cannot be built should still get a refusal, never go unanswered.

Today `listen` returns nothing and discards the HRESULT from the `add_*` call with a `(void)` cast. `add_resource_filter` does the same with the older `AddWebResourceRequestedFilter`: it tries the `ICoreWebView2_22` source-kinds filter, and if that is missing or fails it falls back to the older call and drops that result. `on_controller` then goes on to add the bridge script as if every handler were in place. So a runtime that refuses `NavigationStarting` or `WebResourceRequested` leaves a page with nothing keeping it at its origin or screening its requests, and nothing is reported.

I will make `listen` and `add_resource_filter` return their HRESULTs, marked `[[nodiscard]]` so no caller can drop one again. A small helper takes the result and a short description. On failure it calls `state.fail` with "The web view refused to let the program " plus the description and `system_text(result)`, and returns false. In `on_controller` I chain the registrations with `&&`, so the first refusal stops the rest and produces exactly one failure. If any step fails, `on_controller` returns `S_OK` before the bridge script is added. The failure is carried by `state.fail`, not by the handler's return value, which matches how other failures in this file are reported. I chose the chain over checking each call and returning early, because the order of registration stays readable in one expression. The context menu stays optional: `!menus || took(...)`, so a runtime without `ICoreWebView2_11` still starts.

The filter fallback needs care. If the newer source-kinds filter is refused but the older one succeeds, the start must go on, because the older filter stands in for the newer one. Only when both fail does "see every request (the resource filter)" end the start. Returning the older call's HRESULT gives exactly that.

The second gap is requests whose own answer cannot be built. If building a 200 response for a page file, or building any response at all, fails, the request must still be refused rather than left to go through. So in `make_controller`, before asking for the controller, I create one 403 "Forbidden" response with no body and keep it in `state.refusal`. If that call fails, or succeeds but hands back null, the web view cannot safely exist. The host then fails with "The web view cannot be made: it cannot answer the page's requests: " and the error, using `E_FAIL` when the call succeeded but gave nothing, and it never calls `CreateCoreWebView2Controller`. `State` needs the new `refusal` member. `serve_request` probably needs to hand out `state.refusal` whenever its own `CreateWebResourceResponse` fails; I still need to look at that path.

The fake web view in the tests has to be able to refuse things by name. I will replace its `refusals` map and `refused(name)` lookup with a set of event names, such as "NavigationStarting", or call names, such as "AddWebResourceRequestedFilter" or the source-kinds variant, that fail with `E_ACCESSDENIED`. `registrations` will then record the event names rather than the `add_` method names, and the fake environment needs a hook that lets it refuse building a response.

The tests should cover three things. First, a table where each handler and the filter is refused in turn. Each row expects exactly one failure with its description, and one row, where only the source-kinds filter is refused, expects the start to go on. Second, when the 403 cannot be built up front, no controller is pending and one failure is reported, carrying that message with `E_OUTOFMEMORY`. Third, when page files, or every answer, cannot be built, each request (the page, an asset, a missing file, a foreign address) still comes back as a bodiless 403, with no failures recorded.